The sources and tests don't follow one consistent layout. Some lines run past the column limit, namespace-closing comments use one space before the `//`, and wrapped boolean expressions are indented unevenly. I want the whole tree brought into one uniform style so diffs stay clean and reviews focus on substance.

This test file has two things that break the formatting rules the rest of the tree is being brought under. In `HandledErrorsAreLoggedOnlyWhenTheRulesAskForThem`, the `EXPECT_TRUE` that checks the log line contains "disk full" has its streamed `toStdString()` message on the same line, which pushes it past the limit. The anonymous namespace also closes with a single space before `// namespace`. The same pattern shows up in the other tests and sources that change alongside this file: long `ASSERT`/`EXPECT` lines, `} // namespace`, hand-wrapped `||` chains, constructor initialiser lists. So this is a whole-tree reformat with a formatter, not a hand edit of one file.

To fix the long line, I move the `<<` message onto its own continuation line, indented under the macro, rather than splitting the `QStringLiteral` argument. The closing comment gets two spaces. Behaviour must not change, so no test needs to change. The real check is that every test still builds and passes after the reformat, and that running the formatter a second time leaves nothing to change.